ASCII case folding is written out by hand in several places: path-name comparison has its own letter-uppercasing helper, and the simulated file system has another helper that uppercases device names. These copies can drift apart, so the rule should live in one shared place at the platform boundary. The folding must touch only ASCII letters, so it must not fold '@' to '`', '[' to '{', or 'ä' to 'Ä'. Separately, nothing checks that the default platform backend is already available during static initialisation, or that a missing backend stops the program with a clear message.

Today `PathNamesEqual` compares sizes, then walks the two views with a local `AsciiUpper` that only shifts 'a' through 'z'. The simulated files keep their own `UpperAscii` to build `FDosDevices` keys, and their `FoldCase` repeats the a–z check before the Latin-1 range. I want one shared helper at the platform boundary, next to the UTF-16/UTF-8 conversions, probably in a new `uPlatformText` header. It would offer an equality test and an uppercased copy, plus the single-character `AsciiUpper`. `PathNamesEqual` then calls `TextEqualsIgnoreCase`. The DOS-device and symbolic-link lookups use `TextUpperAscii`. `FoldCase` keeps its NTFS-style Latin-1 rule (0xE0–0xFE except 0xF7) and otherwise falls back to `AsciiUpper`, so file names still fold further than device names.

The part most likely to break is the boundary. A careless rewrite that just tests whether two characters differ by 32 would make '@' equal '`' and '[' equal '{'. My test should pin exact pairs: mixed-case "kernel32.DLL", empty strings, a length mismatch, '@' against '`', '[' against '{', 'ä' against 'Ä', and a plain mismatch. It should check that the equality test and comparing uppercased copies always agree. It should also check that uppercasing leaves 'ä' and '{' unchanged.

In the same test file I also want to pin the backend selection. A file-scope string takes `Platform().Name()` during static initialisation, which only works if the hook is installed earlier, at a higher priority in another unit. It must match `PlatformDefault().Name()` and not be empty. A death test clears the hook with `PlatformDefaultHookSet(nullptr)` and expects "no backend installed". Under Windows I skip it, because death tests restart the program and Wine does that unreliably.